A FAT formatted-recovery scan gives up when the old folders agree on no layout: the user gets a notice and the whole scan is discarded, even where the present boot sector's layout would still find files. The scan should instead read with the present layout, list what it finds, and let the copy say which files nothing confirms. The volume's own geometry should stay what its boot sector gives, so a saved scan log still finds the disk. Copy evidence should come from the lists alone, so a reloaded log reproduces it.

Today the evidence builder takes g_VolumeGeometry as the layout the lists were read with. In formatted recovery the scan overwrites that with a layout fitted to the old folders. To recover the present layout it then calls PresentGeometry, which re-detects the boot sector. Folder clusters are claimed from g_ScanState.fatFolderClusters, which only a live scan fills. ClaimFatRecords and FatFoldersConfirmingLayout filter folders by chosenFileSystem even outside partition mode, so a value left by an earlier partition scan can make them skip every folder. The judgement is a single layoutConfirmed bool, computed only for formatted, non-partition scans.

Once the scanner stops discarding unsettled scans, the present volume's entries and the old folders sit in one set of lists. That is where these shortcuts break. The FAT tables describe only the present volume's chains. So following them for a file whose parent is an old folder claims clusters that belong to something else. Counting present folders toward confirming the layout is also wrong: they lie where the present boot sector puts them whatever the old layout was. So g_VolumeGeometry stays the boot sector's, and the scan keeps its read layout in g_ScanState.readGeometry. I build with ListsGeometry() and read present allocation straight from g_VolumeGeometry, guarded on SectorsPerCluster being nonzero. readGeometry goes into EvidenceKey, with the optional's presence compared before its bytes, so cached evidence is rebuilt when it changes.

I replace the bool with a FatListsLayout returned by JudgeFatListsLayout, which runs for partition scans as well as formatted ones. It records which folders the present volume holds: those whose FAT entry is nonzero in the first table that has an entry for them. It only does this when FatsPlaceTheClusters holds. That check requires both FATs, and the data start they and the root imply must equal clusterBase plus two clusters. Otherwise FATs found for another format of the same place would be trusted. Those present folders are passed as the skip set to FatFoldersConfirmingLayout. The confirmation threshold depends on whether the layout was fitted. In partition mode that is judged by whether the chosen record has zero reserved sectors; if no record is found, the layout stays unjudged. When the layout is unconfirmed, oldFiles notes whether any file's parent is unconfirmed. ClaimFatRecords follows chains only for files whose parent HeldByPresentVolume accepts.

For folder claims I considered keeping the scan-filled cluster set. But a scan log loaded back would lack it and the copy would claim differently. ClaimFolderClusters derives everything from the lists instead. It follows each folder's chain in table 0, capping deleted ones at kDeletedFolderCap, plus the FAT32 root chain. It also claims the cluster each file's locator points into, since folders continue past their chains there. Without a table, claimChain returns early and only those locator clusters are claimed. Locators of zero, locators too large for int64, and locators before clusterBase are skipped. All of this runs only when foundByDot, where before the folder clusters were claimed always.

FatListsPartition returns the chosen file system only in partition mode and 0 otherwise. It is shared by all three folder walks. Elsewhere, ApplyScanLogHeader has to restore readGeometry from the log's scan geometry. The scanner drops kFatFoldersMatchNoLayoutNotice and keeps its own present tables. Whatever consumes layoutConfirmed probably needs moving to fatLayout, and that still needs a look.

Tests should pin down the following. The one-old-folder case now finishes with no notice and no readGeometry, lists only "Lost", and lists no files. The three-folder case reads the lists at the shifted base while g_VolumeGeometry keeps the boot base. In that case ListsGeometry has no FAT, so none is read. Further tests should check that present folders never count toward confirmation, and that evidence rebuilt after loading a log matches the live scan's.